The settings class exposes its underlying ini file through a lowercase accessor, `ini()`. Every other method on it is PascalCase, such as `WriteString`, `OutPutFormat`, `SetFormat` and `Collapsed`. The accessor should be renamed `Ini()` so the class reads consistently. All callers, including the format picker tests, need to follow.

The settings object hands out its `IniFile` through `ini()`. That is the odd one out among its methods, which all start with a capital letter: `Collapsed`, `WriteString`, `SetOutPutDir` and the rest. I am renaming it to `Ini()`. I am not adding a forwarding alias under the old name, because that would leave both spellings in use and the inconsistency would linger. The rename is mechanical: the returned reference, its constness and its behaviour stay as they are, so callers such as `Fill`, `SaveCollapsedStates`, `ReadString` and `path()` see the same object.

The accessor is used in many places. In this test file, the `Fill()` helper and the collapsed-state round-trip test pass `settings_.ini()` to `picker_.Fill` and `SaveCollapsedStates`. The same call appears in the picker widget, the settings dialog model, the conversion list, `RestoreDefaults` callers and several window and batch tests. Everything has to switch in one go or the build breaks. The existing tests then pin the behaviour. For example, the round trip through the settings still has to yield 6 + 5 lines, and only family 1 is left expanded.